When a headword carries a comment and the first own candidate's text already begins with its own bracketed labels, the converter's output has two brackets side by side, such as "[ugs.] [Br.] mate". The wanted output merges them into one bracket, "[ugs., Br.] mate", so entries read cleanly and consistently.

Right now, in TDingConverter::addLine, a headword with comments gets "[" + joinComments(...) + "] " built and converted to CP1252 as one string. That string is then prepended to the text of the first candidate in own, and the result is re-interned with the same core and german flag. If that candidate's text already starts with '[', the result carries two adjacent bracket groups. To fix this I convert only the bare joined comments and build the brackets afterwards. Then I can look at item.text. If it is non-empty and its first character is '[', I open one bracket and write the headword comments and ", ". I then append the item text with its own leading '[' dropped, which reuses that item's closing bracket. Otherwise I keep the old "[c] text" form.

The empty check guards front(). The first-character test assumes a leading '[' always opens a label group that closes later. That probably holds, but I want to confirm it with the item-text producer. Tests should cover three cases: the merged form, the plain prefix form, and comments that fail strict CP1252 conversion and leave the candidate unchanged.